Cycling the reading selection mode (New → Old → All → New, with the mode label's first three characters following) is written and declared twice, in two separate places. One shared behaviour is wanted so the screens cannot drift apart or clash.

Today there are two `CycleSelectionMode` functions in `talvo::reading`, each with its own header declaration and comment. Both do the same thing. They step `selection` from New to Old, from Old to All, and from anything else to New, then rewrite the label. One rebuilds the label as `next` plus `substr(3)` when the label is longer than three characters. The other calls `replace(0, 3, next)` when the size is at least three. Otherwise both set the label to `next` alone. For a label shorter than three, exactly three, or longer, the results match. The copies are redundant, and having two external definitions of the same signature is probably a link clash, or at least will diverge over time.

I will declare the function once, beside `ReadingState`, since it only touches that state. The comment will say that any mode other than New or Old becomes New. I will drop both old definitions and declarations and keep a single implementation, and I still need to check that every caller includes the new header.

Tests should cover:
- the full New → Old → All → New cycle;
- "New QWK" becoming "Old QWK";
- a label of exactly three characters;
- a label shorter than three becoming just the new name.